Starting the console without a signed-in user briefly shows the main window at its full main size before it jumps to the sign-in screen. The window should first appear at the sign-in screen's own size, with no flash of the main size.

In the MainPage constructor, WindowUtil::setWindow(1600, 900) runs before the login check, so the window is sized and probably shown at the main size even when the controller is about to send it to the sign-in screen. MyApp::start also calls setWindow(1600, 900) after replaceAll("/") whenever the window is not visible. Moving the login check above setWindow is not enough. PageWidget only tells its controller it is ready from showEvent, and a page that never shows the window would never reach that point, so the redirect would never happen.

So I will split the ready logic out of showEvent into its own makeReady() and call it directly in the not-logged-in branch. I will skip both setWindow and the layout setup there, and drop the fallback in MyApp::start. Each top-level screen then sizes and shows the window itself. Other pages that rely on start's fallback still need a check. The startup test should wait for the "/login" route, record every Show event on AppWindow, and expect exactly one show at 350×500. Tests that use the window should wait until it is visible.